Long-term runs currently ignore TOT_TIME and run until their weather data end, although the project's run length should bind them as it does other runs. Their time step is also accepted even when it does not divide the hour, so the hourly weather and soil evapotranspiration clocks never come due again and the run quietly goes wrong. Long-term runs should be held to the same run-length checks as ordinary runs. A step that does not divide the hour should be refused with a clear message naming the card and the project file.

Today `run_length_fits` refuses any step over `kLongestTimestep`, then returns true at once when `m.long_term`, `m.htp` or a non-positive `rp.tot_time` holds. So a long-term run never faces the "longer than the run" check or the step-count limits. That matched the old behaviour, in which such runs ended with their data. Event control is now changing so that a long-term run ends `tot_time` minutes after its start. The early exit for long-term runs therefore has to go, leaving only the land-management (`htp`) runs and runs without TOT_TIME exempt.

The second gap is the step itself. A long-term run keeps hourly clocks for the weather and the soil ET. If the step does not divide 3600 s, as with 3000 s, those clocks probably drift past their due times and never fire again. I compute `per_hour = kHour / m.timestep` and measure how far it is from the nearest whole number, scaled back to seconds. I then compare that against the clock tolerance from `interval_clock.hpp`, `kTimeTolerance * kSecondsPerDay`, so the check uses the same slack the clocks use. A plain `fmod` would be more fragile near exact divisors. A step longer than an hour, such as 7200 s, has `per_hour` of 0.5 and is refused as well. I place this check before the `tot_time <= 0` exit so it holds even without TOT_TIME. The comment above the function needs rewriting to match.

The existing test that accepted a 3000 s long-term run with a 1 min TOT_TIME is now wrong. The tests should pin three cases: a 3600 s step against a 1 min run is refused as longer than the run; 3000 s is refused with the "does not divide the hour" message naming TIMESTEP and p.prj; and 900 s is taken.